When the serve command reads from a PostgreSQL URI, any "options" the URI carries, such as a search_path, are silently dropped, so the reader may not see the schema the user pointed it at. The URI's own options should be honoured. The reader's read-only session and statement time limit must still apply after them and must not be lifted by anything in the URI, because the reader has to stay read-only whatever the user passes.

Today OpenPostgresReader calls PQconnectdbParams with expand_dbname set. The URI goes in as dbname and expands in place, and the explicit "options" keyword comes later in the arrays. Later entries override earlier ones, and that is what we rely on so a URI can set its own connect_timeout. But it also means our fixed string "-c default_transaction_read_only=on -c statement_timeout=…" replaces whatever options the URI had instead of adding to it. A search_path given in the URI never reaches the server.

I could move "options" ahead of dbname so the URI wins. That would let the URI drop the read-only setting entirely, so I won't. Instead I'll parse the URI with PQconninfoParse, pull out its "options" value if there is one, and put it first with a space, followed by our -c settings. Within one options string the server applies later -c assignments over earlier ones. So a URI that tries to set default_transaction_read_only or statement_timeout is overridden by our values, and an unrelated setting such as search_path passes through. The keyword arrays stay as they are.

Edge cases: the URI has no options, so val is null and only our settings go out. The URI fails to parse, so err must be freed with PQfreemem, and we fall back to our settings alone; the connect attempt then reports the bad URI. I'll expose the function in the header so a test can check the string directly. The tests should cover a URI with a search_path option, which should come first with our settings after it; a URI without options; a URI whose options try to turn read-only off, where ours must come last; and a malformed URI.